Value channels that hold a point in time (such as a DTL heartbeat) should report their age in seconds. Today the age can only be measured against an S7's clock. A LOGO! has no clock that is read, so its timestamps get no age at all. A LOGO!'s ages should be measured against the host's local clock. An S7 Values run should also read the PLC clock whenever a channel needs it, not only when tracing.

Right now readConnectedPlc reads the PLC clock only for an S7, and only when the run is not a Values run or the trace is on. A LOGO! never gets a clock. An S7 Values run without tracing skips the read, so a channel that measures an age has nothing to measure against. The session's clock is the point of reference, so I make it a single value in milliseconds that both sources can fill. For a LOGO!, I take platform.localDateTime() and turn it into calendarMilliseconds. For an S7, readPlcClock fills the same value from the PLC's date/time, but only when the read succeeds and the date/time is not the zero one.

For the S7 case I add a clockNeeded test over profile.valueChannels using needsPlcClock. A Values run then reads the clock when a channel asks for it or the trace is on, and the mode round trip is otherwise left alone. A failed read should leave no clock, so the channel is reported as missing with a reason rather than a made-up age. The test harness needs a settable local date/time. A test should cover three cases: the age against the S7 clock, the missing value after a failed clock read, and the age against the host time for a LOGO!.